The installer's parameters page has several problems. Its texts keep colours chosen for a white page, so they are hard to read on the skin's dark background. The mark in the instructions' brackets drifts out of place when the system font is narrower. Characters outside Windows‑1252 typed into a field are dropped without a word. An installation that fails because the old installation's files are in use, or because the chosen path is too long, gives no clear reason and no fix. The page should say what is wrong and how to fix it. It should also stop driving the main window's buttons directly.

Today the page colours its labels for a white background: a dark grey at 60,60,60, the instructions in navy 26,66,132, the phone rule in red 234,0,0, and the mandatory marks in 185,0,0. The page is actually painted in the skin's dark form colour, so these barely contrast with it. I'll keep the meaning of each colour and use its light counterpart: light grey, light blue, and light reds. Each should reach at least 5:1 on that dark colour. The instructions' mark sits at a fixed left of 341. That only fits the font widths where it was first laid out. Instead I'll measure the instruction text up to "(" and the two-space gap with the label's own font. Then I centre the star's width in that gap. The loop already makes the brackets' mark last, so I keep that last label and place it afterwards.

The fields accept only what the code page holds. A character outside it is refused, but the user isn't told. I'll hook every text field, including the capital field cast to TFmEdit, to a refusal callback. It shows one message in the "Erreur d'installation" box. The box can't draw the refused characters, so the message names them by code point as U+XXXX. Characters that survive the ANSI round trip are skipped, duplicates are dropped, and at most six codes are listed before "...". The wording agrees in number: "le caractère … a été refusé" for one, otherwise "les caractères … ont été refusés". Keys typed while the box is up can refuse again. A flag held for the duration of the box keeps a second one from stacking.

The page reaches into Form_Main for Btn_Next, Btn_Previous, Btn_Quit and CB_Accept, and into Form_Finish to show the end page. That ties it to Unit_Main.h and Finish.h. I'll route these through the page's Host() instead: enabling Next, installation started, installation taken back, and installation finished. Each call is guarded for a missing host. The host then owns the captions, the forced repaint before the blocking run, and the switch to the end page. I'll check that the main form implements all four. The private message for first focus goes through a dispatch table rather than an if before the base call. The no-package and damaged-package texts move into the install module, so the splash can check the package with the same words before the wizard shows.

CheckProductFolder now reports which files are in use and can answer InUse or TooLong. In-use files get listed one per line, followed by advice to close the installed application and click [Installer] again. For a path that's too long, I compute the room left from every file of the package, each with the archiver's temporary file beside it. I add that room to the length of the path the user typed in Combo_Path, not productFolder, since that is the text they can edit. The sum is clamped at zero and stated as the maximum allowed length. All refusals now converge on one message box and return false. Writable returns true straight away.

Long paths in these boxes and in ReportFailure's list would not break and would run off the box. So both go through install::WrapLongRuns.

Tests should type non-Latin text as Unicode keystrokes. They should then expect the exact refusal text and caption, with codes, deduplication, the six-code cap and singular or plural. They should check that the field's text is unchanged and that no second box appears. They should also check the new colours' contrast on the form colour, the in-use listing, and the stated length limit.